The disk figures on the overview disagree with what df reports for the same volume. On ext4, the blocks reserved for the administrator get counted wrongly, so the used percentage comes out higher than df's. I want used, free and total space, and the share derived from them, to match df exactly, so users can trust the numbers.

getDiskInfo probably takes total space straight from f_blocks and pairs it with a free count from either f_bfree or f_bavail. Either way the reserved blocks end up on the wrong side. On a volume with a million blocks, 720,000 of them free and 670,000 available, that gives about 33% used, where df shows 30%. df counts used as f_blocks minus f_bfree and free as f_bavail, and it takes the percentage over used plus available, rounded up. So the reserved blocks fall out of both numerator and denominator. I will do the same: usedSpace is (f_blocks − f_bfree) × f_frsize, freeSpace is f_bavail × f_frsize, and totalSpace is their sum. The fragment size is the right unit, not f_bsize, and the multiplication has to stay in 64 bits.

I need to test this without depending on the real filesystem. The test injects a fake statvfs-style function through ScanEngineOptions::volumeInfo, via StatvfsVolumeInfo, and I still need to check how that source is built today. The test should pin used, free, total as used plus free, and the integer percentage of 29 rather than 33.